The daemon library's loopback test no longer fits the daemon. The daemon conversation now runs over TLS through OpenSSL, so the shared library depends on libssl as well as libcrypto, and the library-dependency check should accept it. The daemon also no longer waits on a peer that has hung up, so the "Empty socket" fatal error now appears once in the listing instead of four times. The test and its header comment should describe this behaviour so the suite passes and still flags unexpected dependencies or repeated reports.

The test `EntryPointsAndLibrariesNeeded` runs `readelf -d` on `ZAV_DB2ZAVDM_LIBRARY` and checks every NEEDED entry against `reAllowed`. That pattern allows the C and C++ runtimes, ICU, sqlite3, the sanitizers and `crypto`, but not `ssl`. The daemon's channel now goes through OpenSSL's TLS, so the library will need libssl and this test would reject it. I am adding `ssl` to the alternation inside `lib(...)\.so.*`. The trailing `\.so.*` accepts versioned names such as libssl.so.3, and the check still catches any other library. The file's header comment says the library needs only system, C++ runtime and ICU libraries, so I am updating it to include OpenSSL.

In `SetUpThenServeLoopbackClients`, the sysprint listing is checked for exactly four occurrences of "ZOR0666F FATAL ERROR : Empty socket". With the reworked service side, a peer that has hung up is not waited for, so the error is reported once. I am setting the expected count to 1 and adding a short comment with the reason, so a later reader does not take the drop for a lost report. The ZORU417E count stays at 1 and the trace-file expectations stay the same.

A loose check such as "at least one" would be easier to write, but it would hide a return to repeated reports. The exact count of 1 pins the new behaviour. The other socket tests, which now run inside the TLS, have their own changes and probably still need a look for similar counts.